The test host and the vsthost sources are laid out in a compact style: two-space indents, function bodies opening on the signature line, and one-line `if` statements. It differs from the four-space layout we want for the project. Reading and reviewing these files next to the rest of the code is tiring, and every edit drifts a little further from any one style. I want these sources in one consistent layout: four-space indents, function braces on their own line, and guarded statements on their own line. Behaviour must not change at all.

The file holds the `HostedEffect` wrapper the tests use to drive a plug-in. It creates the effect from an entry point and dispatches opcodes. It closes the effect, forgetting the pointer first because the record dies inside the `effClose` call. It starts the effect with open, sample rate, block size and mains-on. It gets and sets parameters, and it reads text answers from a canary-filled buffer. It reads and writes chunks and runs the three process paths. Every helper checks `effect` for null first, so a failed creation gives wrong values rather than a crash. All of that works. The only problem is layout. Functions open their brace at the end of the signature, bodies are indented two spaces, and guards like `if (!effect) return 0;` sit on one line.

The same compact style runs through the host's other sources. That includes the plug-in loading code with `CopyBounded`, `SameIgnoringCase` and `PlausibleRecord`, the processing code with `FloatModes` and `HostBuffers`, and the class declarations with indented access specifiers. So I am reformatting the project, not just this file. In this file, every function body moves to four-space indentation with its opening brace on its own line. Every single-statement `if` gets its statement on the next line. Long parameter lists are re-wrapped to the wider line width. `Dispatch`, for example, fits `void* ptr` on the first line and pushes `float opt` to the second. Elsewhere, `public:` moves flush with the class, and `case` labels in a `switch` line up with the `switch`, each with its `return` on its own line.

I could tidy only the awkward spots by hand, or leave a mix and let new code follow the new rules. Both options keep two styles alive side by side, which is the very thing I am trying to end. One mechanical pass over every source, driven by a single formatter configuration, gives a layout nobody has to argue about. It also keeps the change purely whitespace, which is easy to check.

The risks are in the places a formatter can silently touch meaning. Preprocessor blocks such as the `VSTHOST_HAS_MXCSR` branches in `FloatModes` and `RestoreFloatModes` must keep their directives in column zero, with only the code between them re-indented. Comments must stay attached to the code they describe. That includes the warning about the record dying inside `effClose`, the note that an empty chunk still gets a valid pointer via `reserve(1)`, and the comment explaining the null-effect fallback. Lambdas on one line, like the lowercase helper in `SameIgnoringCase`, and short inline accessors in headers such as `Capacity()` can stay on one line. Nothing inside a statement should be reordered.

Beyond the source files, a shared formatter configuration has to exist so future edits keep this layout. Whatever build or CI step checks formatting probably needs a look too, so it enforces the new style rather than the old one. I would keep this change free of any logic edits so it is easy to review and to skip over in blame.

For verification, no new test is needed. The behaviour to pin down is that nothing changes. The existing host tests must build and pass exactly as before, including the ones that rely on the null-effect fallback and on the canary-based `BytesWritten` counting. Diffing the sources while ignoring whitespace should show no differences beyond line breaks and brace placement.